Decoding a replay fixture with a long list of records runs on a single thread, so big documents decode slowly. Long lists should decode in two halves in parallel, while results and the first reported fault stay exactly as a single in-order pass would give them.

The event checker already splits its work by hand: it computes the middle, fills `first` and `second` through `runSideBySide`, then reserves room and moves the second half onto the first. The fast record decoder in `records` still loops over the whole simdjson array on one thread. Rather than copy that split-and-join block into a second place, I want it once, next to `runSideBySide`, as a helper that takes a count and a `produce(begin, end)` callable. It splits at `count / 2`, deduces the vector type from `produce`, and joins the halves with `std::move` and `back_inserter`. `runSideBySide` already rethrows the first half's fault in preference to the second's, so the order of faults matches a serial pass.

The checker can then switch to the helper and pick `normalizer` or `secondNormalizer` by `begin == 0`. In `records`, the decoder can copy the elements into a vector so that indices work, and it can stay serial below a threshold. A test should grow the events to about 4,096, check that fast decoding still agrees with the reference, and check that a fault placed near either end leaves the document to the reference.